When the launcher starts and the installed game is already current, the first check does more work than it needs to. It plans the channel's release, which hashes every installed file, and then refreshes, which probably hashes everything again and asks the channel a second time. On a large installation this doubles the disk reading and adds a network round trip before the player sees "Prêt à jouer." When nothing needs fetching, the start check should read the installation once and contact the channel once.

Today `ensureGameInstalled` fetches the remote release, builds a plan from it, installs only if `needsUpdate` says so, and then always calls `refresh()`. Refresh repeats what was just done: it asks the channel for the release again and plans against the installation again, which rehashes every installed file. In the common case, where the game is already up to date, that work is pure duplication. The plan we already hold is exactly what refresh would compute.

So I will split the two cases. When an install happens, the files on disk have changed, and calling `refresh()` afterward is still the right way to report the new state. When nothing was needed, I will reuse what was just computed: set the operation step to "distribution_check", store the fetched release into `remote_` as refresh probably would, and call `show(plan, engine_->installed())` directly. I will not make refresh accept an optional precomputed plan. Keeping it self-contained for the probe and for other callers is simpler. I also need to check that `show` with the installed version produces the same view state refresh would, and that storing into `remote_` matches what refresh records, so later update checks behave the same. The header comment on `ensureGameInstalled` should describe the new behaviour.

The test should publish a game with a large file (8,000,000 bytes), install it, and then measure the bytes this process reads through `/proc/self/io` rchar. It skips where that counter is unavailable. The read count must be at least the game size, because everything is hashed, and below one and a half times that size, so the files are hashed only once. The only request made should be `/client/current.json`, and the view should end on the ready-to-play line with the JOUER button.